Error handling for file loading and saving is duplicated across the GUI and the command-line converter. Each place keeps its own catch lists and its own out-of-memory message. Any error type a copy forgets gets through. I want one shared way to turn a thrown failure into a readable message, with the out-of-memory wording set by each caller.

FalhaDaCarga runs a callable and returns the text of whatever it threw. An ErroEntrada gives its mensagem(). A std::bad_alloc gives a fixed "Memória insuficiente para carregar o arquivo." Any other std::exception gives what() decoded as UTF-8. If nothing is thrown it returns a null QString. The program's other errors (ErroProcessamento, ErroFormatacao, xls::ErroXls) are probably std::exception subclasses whose what() is UTF-8 too, which would let the generic branch cover them. That is what lets textoDoErro in the main window drop its own catch chain. One thing blocks reuse: the memory message is hardcoded to "carregar". Saving wants "concluir a operação" and the converter wants "processar o arquivo".

So I'll add a defaulted semMemoria parameter rather than keep separate copies. Existing callers keep the current text. textoDoErro and converterDireto can pass their own wording. The comment needs to state that every program error carries UTF-8 text. A test should check that each error type's message comes back intact, that bad_alloc yields the supplied text, and that a clean run gives a null string.